The rib checker reports narrow features, slots narrower than 0.5 mm and necks narrower than 0.5 mm on covered ribs. It cannot tell which of these the sheeting made and which the rib already had in its design. A thin rib with narrow slots shows them both bare and covered, and these reports drown out the ones the sheets cause. For each covered rib that has such a find, the report should say whether the bare rib has it at the same place. The summary should count how many of each kind are of that sort.

Today `narrowFeature` walks the outline passes and fills `NarrowFinds` with only the largest neck depth and slot depth. It returns the widest narrow feature, with a text description of where that one is. `checkRib` then bumps `tally.narrow`, `narrowSlots` or `necks` and writes a note. Nothing records where the other finds were. When a rib is covered (`bare` is non-null), the code does already build the bare rib's passes for the outside check, but it never runs the narrow check on them. So a slot the design put there shows up on every covered rib as if the sheets had made it.

To compare, I need positions. For each find I take the middle of its two corners f and g and push it onto one list per kind: necks, slots, and plain narrow features. I record the narrow feature's middle before the `worst` comparison, so every narrow find counts and not just the worst one. The existing max-depth fields stay as they are, so the notes and tallies that use them keep working.

In `checkRib` I run `narrowFeature` on `passesOf(bare->getRibCoords(), mm)` into a second `NarrowFinds`. I only do this when there is a bare rib and the covered one had some find, because otherwise the extra work buys nothing. A covered rib's finds of one kind count as "in the bare rib" only if every one of them has some bare find within `sheet + 0.5`. The sheets shift the surface, and the corners with it, by up to their thickness, and the half millimetre is slack. I match against bare finds of any kind, not only the same kind. Covering can thicken a slot into a narrow feature, or a narrow feature into a neck, so a kind-strict match would miss the design's own features. An empty list, or no bare rib, yields false. Requiring all of them, rather than any, keeps a single new find made by the sheets from being hidden behind an old one.

The other way I considered was to diff the numbers, comparing the bare rib's max slot depth with the covered one's. That says nothing about place: two unrelated slots would look alike. Positions are cheap, since the middle point is already at hand in the loop.

The notes get a " (the bare rib too)" suffix when the match holds, through a small helper that returns an empty string otherwise. For the narrow-feature note I use the two-argument `arg(what, suffix)`. That avoids `what` containing something like "%4" being read as a placeholder by a chained `arg`. `Tally` gains six counters: covered ribs with each kind, and of those, how many match the bare rib. `print` adds them at the end of its summary line, and the format specifiers and argument order must line up exactly, six `%ld` for six longs. The existing counts stay as they are, so older readings of the summary keep their meaning.

A test should build a thin rib with a narrow slot, cover it, and check two things: the slot note carries the suffix, and `narrowSlotsInBare` equals `narrowSlotsCovered`. A second case should be a rib whose sheets create a new narrow feature far from any bare one, so that it is not marked. A third should mix one old and one new find of the same kind on one rib, to pin that all of them must match. Uncovered ribs should leave every new counter at zero.